Opening the main window takes longer than it should. Part of that start-up time goes to the open-picture dialog, which only matters once the user actually clicks Load. Start-up should pay only for what the window shows, so it feels quicker whether or not styles are present.

Right now btnLoadClick reaches a ready-made OpenDialog member, so the QFileDialog has to exist before the user ever asks for it. It is probably built while TfrmMain is constructed, which adds to start-up even with no styles loaded. I plan to turn OpenDialog into an accessor that creates the dialog on first use and returns the same instance afterwards. btnLoadClick then fetches it once into a local and sets the name filters, runs exec, checks for an empty selection and reads selectedFiles from that local. I could create a new dialog on every click instead, but one kept instance probably remembers the last folder and selected filter between loads.

The header declaration, the construction code and any other OpenDialog call sites still need a look so they all go through the accessor. The start-up benchmark should run with 0 styles as well as with kStyleCount, so the cost of the window alone shows apart from the cost of loading styles.